Loading a setup document can hang or exhaust memory. The loader reads the whole file before parsing. Pointing it at a FIFO with no writer blocks forever, pointing it at /dev/zero never ends, and a very large file is pulled entirely into memory even though only the first few fields matter. Only regular files should load, and nothing past the last field should be read. The writer has a matching problem: it happily emits texts longer than the 65535 characters a document can hold. Such documents should be refused at write time rather than produced.

Today LoadSetupDocument opens the path with fopen in "rb" mode and loops over fread in 4096-byte chunks until end of file. It then hands the whole vector to ReadSetupDocument. That has three failure modes. First, fopen on a FIFO with no writer blocks inside the open itself. Second, a character device like /dev/zero never reaches end of file. Third, a large regular file is copied into memory in full, although the format ends after the reserved u16. On the writing side, WriteSetupDocument calls PutString for each text with no upper bound, so a 70000-character name gets a 32-bit prefix that the reader reads back.

My plan for the loader is to open with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, so the open cannot wait on a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG, with the reason "not a regular file". For regular files I fdopen the descriptor and parse straight from it, reading only as far as the fields need. I am splitting the parsing into a ReadFrom that takes an ArchiveReader and an emptyFile flag, so the byte-vector path and the file path share one parser. The file path probably takes the empty flag from the fstat size. An alternative would be to keep slurping but cap the read at some size. That would still read a sparse 64 GiB file up to the cap, and any cap is arbitrary, while stopping at the last field follows directly from the format. When parsing a loaded file fails, the detail should name the path, the way the open failure does.

The writer has to be able to say no, so WriteSetupDocument returns an optional. Lengths up to 65535 still encode: 65534 and 65535 take the FF FFFF form with a 32-bit count. Anything from 65536 on yields nothing. On the read side, a declared length of 65536 is refused even when that many bytes follow. So is a prefix cut off partway, such as FF FF FF FE FF. Every caller of WriteSetupDocument, including whatever saves documents in the app, still needs a look to handle the empty result. The dialog's address edits are limited to 15 characters but the configuration file name is not, so an overlong name can reach the writer.

For the tests, the existing round-trip and cut-short cases just take .value(). The prefix table gains a 65535 case and a 65536 case that must not write, and its comment states the limit. The wide-string test becomes a table and adds a case where wide characters above 0xFF narrow to '?' while 0x00FF stays \xFF. The new-document bytes move into a shared test helper so other tests can use them. I also pin the 65-byte size explicitly.

The load test is the delicate one. A regression there would hang the test runner or eat the machine's memory, so I run each load in a forked child. The child sets alarm(5) and lowers RLIMIT_AS to its current mapping, read from /proc/self/statm, plus 256 MB. It writes "ok" or the message and detail down a pipe. The parent treats a signal or nonzero exit as "did not end".

The cases are a valid file, which is ok, and a 1<<36-byte truncate'd file of zeros. That file must load as ok, because zeros parse as version 0 with empty texts, and it proves nothing past the fields is read. The rest are a 40-byte cut file, which gives "Unexpected file format." with its path; a missing file; the directory itself; a FIFO made with mkfifo; and /dev/zero. The last four must each report "Failed to open document." followed by the path and a colon.